On the lock screen there is a short pause after the fourth digit before the entry is checked. If the user presses Delete during that pause, the dots show three digits, but the check still runs on the four digits typed first. The screen can unlock, or a new passcode can be saved, when the user has visibly taken the entry back. A Delete during the pause should call the check off: nothing is judged and nothing shakes, and typing works again. During passcode setup, deleting and then cancelling must save nothing, report failure, and leave protection off.

Today, typing the fourth digit fixes the entry and schedules a check about 0.1 s later. That check uses the four digits exactly as they stood when the fourth was typed. Digits typed while the check waits are dropped. Delete still acts on the visible entry, so `passcodeEntered` drops to "123". The current test `TheCheckUsesTheFourDigitsAsTheyWereWhenTheFourthWasTyped` encodes this on purpose. After a Delete the lock still goes away, and in setup "5678" is stored while "567" is not. The screen and the outcome disagree: the user sees three dots and undid the entry, yet the old four digits act anyway.

I could instead run the delayed check on whatever the entry holds when the timer fires. That would judge a three-digit entry, which is wrong in both directions: a needless shake on the lock, and a possible short passcode in setup. Calling the pending check off on Delete is the only reading that matches the display. The two other options are keeping the snapshot behaviour or re-reading the entry. The test replacing the snapshot test is `ADeleteWhileTheCheckWaitsCallsItOff`. After Delete and a 0.1 s advance, the lock screen must still be up and `shook()` must be false. Typing "4" must then be accepted, giving "1234", and that entry must unlock after the delay. The existing test that ignores digits typed during the wait stays as it is. So the rule is that only Delete interrupts the pause, and digits keep being refused until the check is called off.

Setup needs its own test, `ASetUpTakenBackWhileTheCheckWaitsStoresNothing`. In it, the user enters "5678", retypes "5678" to confirm, deletes all four digits and taps Cancel. The completion must be heard exactly once, with false. Protection must be off, `hasStoredPasscode()` false, and neither "5678" nor "567" accepted. Recording what the completion reports shows whether a cancelled wait fires it twice or not at all. The test also sends the app to the background and expects no lock screen, then returns it to the foreground so later tests start clean. That needs `UIApplication` included here.

On the code side, the coordinator or lock-screen controller probably needs a way to cancel the scheduled check and reopen input when Delete is pressed. The setup path should then let Cancel finish normally with a failure result. I still need to check how the delayed check is scheduled, and that a cancelled check cannot fire later anyway.